When a run of the invoice extraction marks documents for the hub and the program ends before its hand-over request reaches the menu, those documents stay marked and unsent. With loading at once, a later run that marks nothing new sends no request and tells the user nothing, so the invoices wait with no clear end. With loading at once, such a run should ask for them and say how many are waiting. With loading deferred, they should keep waiting on purpose. A test needs to document this behaviour in the estrai test suite.

Today ComEstrai_Click sends a hand-over request only when loading is at once (obCarHubImm) and the run itself marked documents (obHubFattDaInv). Documents an earlier run marked with "A" keep that mark if that run's request never reached the menu. The next run that marks none skips the request and reports only what it wrote, for example "File xml non generato". Those documents get sent only when some later run happens to mark something. The menu sends every marked document of the company, each once, so one request from any run would be enough.

The production side is to count, when the connection is not lost and loading is at once but the run marked nothing, the rows of FatTestFE with FEHubInvio = 'A' and a non-empty FEFileXML. The request is then made when the run marked documents or when that count is above zero. I query the count in the form and do not keep a flag across runs, because the lost request is exactly the case where nothing in memory survives. If the count fails with a VbError I log it and treat it as zero, so the extraction itself never fails for this. The message says what the run wrote, if anything, then "1 fattura già estratta…" or the formatted count with "fatture già estratte…", ending in " - invio in corso".

This test pins it down. I seed five rows. Rows 1 and 2 are "A" with a file, row 3 is "A" with an empty file, row 4 is "I" and row 5 is "T". The waiting count must therefore be 2, which checks that an empty file name and the other states are not counted. With OptCarHub index 1 (deferred) there must be no request and the usual "File xml non generato". With index 0 there must be exactly one "FEInvio-ScaFat-mrossi" request. The pause list must equal mlPausaHub, the text must be "2 fatture già estratte in attesa di invio all'Hub - invio in corso", and giAttesaHub must be 1. After each request I settle it with mostraEsitoFEInvio so the next run starts clean.

Next I move row 2 to "I" and let the engine write. This covers the singular form and the joined text, with "Estrazione completata: file xml generati" and CR-LF before the count. Then I let the engine mark as well. That run must still make one request and keep the existing "Estrazione completata - invio in corso", which shows a marking run is unchanged and that waiting documents ride along without a second request.

Finally I set every row to "I" and clear both engine switches. There must be no request, "File xml non generato", and giAttesaHub back to 0, so the new path does not fire on an empty count. The lost-connection branch is left out of the count on purpose, since it already tells the user that the next run hands everything over. I clear messaggi between runs, and menu.richieste before the last two runs, so each expectation reads only its own run.